Today the flasher's write and verify operations take a firmware file path and read the file themselves. The bytes that get written and compared can therefore differ from the bytes the caller already loaded and checked, for example when the file changes between the check and the flash. Write and verify should work on exactly the image that was checked, with the file read only once. An image of the wrong size should still be refused before any port is looked at.

Right now `Flasher::write` and `verify` take a path, and each call loads and checks the file again. Callers such as the verify command already call `FirmwareImage::load` up front to refuse a missing or wrong-size file, then hand the path on, so the file gets read a second time. I'll change the signatures to take a `const FirmwareImage&`. I'll also add a `planWrite` overload for an image that is already loaded, so the checks run on the loaded bytes. The path overload stays for callers that still hold only a path.

Every caller has to move over. That covers the verify and demo commands, `FlasherStore::performFlash`, which loads with `requireExactFirmwareSize`, `BatchRun::Settings`, which loads once per batch, and the test harnesses, fault runner and benchmark. In the flasher test, the missing-file case no longer applies to write, because loading now happens in the caller. I'll replace it with a 1000-byte image. The test should pin that write throws `firmwareWrongSize(1000, 0x1C000)` and that the listing call count stays at 0.